Resting the pointer on a locked mode button in the bottom menu shows no hint about what unlocks it, because a locked button takes no hover. Players should see that hint. Tests that load the menu must build it exactly as the running game does.

Today this fixture starts the engine, constructs the game and calls Start, then loads the panel effects. The menu's data is about to rely on control types that belong to the game rather than to the engine. One example is an area laid over a locked button so that the lock's hint still shows. The program registers those controls itself, before its start-up steps. This fixture never does, so building the menu here would probably fail on an unknown control type. I register the game's controls on the engine's controls right after StartEngine, since that object has to exist first, and before the game is constructed. I could move the registration into the game's start, but that would stop mirroring what the program does, so I keep it next to the engine start-up in the fixture.

The other fixtures that run the start-up steps or load game data need the same call, otherwise their dialogs fail the same way. While adding the includes here, I also move objects/label.h back into alphabetical order. The menu panel test should pin down the behaviour itself. With an area laid over a locked mode button, resting the pointer on the button shows the lock hint. Once the button is unlocked, that area is hidden, and a click on the button returns the mode's result.